The tree row link only works when it holds a QML row item and listens to that row's signals by string name through a relay. It also reads the fold state from untyped properties on the row. If a signal or property is renamed in QML, the link silently stops working, and it cannot be tested without a live row object. I want the link to expose plain, typed actions for folding, clicking, toggling, extending the selection, opening the context menu and requesting deletion. The QML side should call these directly, and the link should hold no reference to the row.

Right now TreeRowLink has a `row` property. Its setter uses SignalRelay::replace with a static route table that maps six row signals (arrowClicked, itemClicked, itemSelected, rangeSelectionRequested, contextMenuOpened, requestDeleteItems) to slots, and it emits rowChanged on replacement. onArrowClicked then reads "collapsable", "hasChildren" and "opened" from the row with property() and forwards them to TreeSelection::fold. Every one of these links is stringly typed. A typo or rename on the QML side fails quietly. The other handlers only forward m_index, or nothing in the case of removal, to the selection when one is set.

I'll remove the row property, its getter and setter, the relay routes and the signalrelay include. In their place I'll add public invokable methods: fold(collapsable, hasChildren, opened), click, toggle, extend, openContextMenu and requestRemoval. Each is guarded on m_selection as before. fold no longer needs m_row, so its only guard is the selection. The caller passes the three flags explicitly, which makes the data flow visible and testable. I could keep the row property and just add the methods, but then two paths would do the same thing. The same move away from SignalRelay is happening in other controllers too, such as NavigationToggle and SubPageStack, so the relay may be removable afterwards. Whether anything else still uses it needs a check.

The header needs matching updates: drop the row Q_PROPERTY and rowChanged, rename the slots, and mark the methods Q_INVOKABLE or as public slots. The QML rows must call link.fold(...), link.click() and the rest from their own handlers instead of assigning `row`. Tests should check that each method forwards m_index to the right TreeSelection call, that fold passes its three flags through unchanged, and that nothing happens without a selection.